The game cannot be used with a screen reader or without a mouse. Dice, score rows and the other clickable areas are read as bare, unnamed widgets. There is no visible sign of which control has keyboard focus. Messages scrolling across the dot display are never announced, and a message that comes up twice in a row stays silent the second time. Each control should be announced by a meaningful name, and its tool tip should say which key presses it. The focused control should be plainly marked. Every new dot-display message, repeats included, should reach assistive technology.

Right now each widget's tool tip is set directly from `Control::ToolTip`: in `ApplyCommon` for areas and pictures, and separately in `Label::Apply`. Apart from a label's caption, that is the only text any of these widgets carries. There is no accessible name and no note of a keyboard shortcut. `Area::paintEvent` returns at once unless the area is dimmable and disabled. `Picture::paintEvent` returns when the bitmap is null. So any painting the clickable base class might do never runs. `DotDisplay::Apply` takes only the lit dot pattern, so the display has no idea what text it shows.

I want the tool tip, the accessible name and the key hint to come from one place. That is better than having `ApplyCommon` and `Label::Apply` each write the tool tip on their own. The main window gives every control its speech and the name of its first key through `Describe`, so the text needs to be assembled in the shared clickable base. I'll take the tool-tip lines out of `ApplyCommon` and `Label::Apply` and call `ApplyTexts(c)` from `Area::Apply` and `Picture::Apply`. Labels call `ApplyTexts(c, caption)`, passing the caption, probably so it can serve when the tool tip is empty. `ApplyTexts` still needs writing and checking in the base so that it keeps the existing avoid-reset-if-unchanged behaviour.

For keyboard focus I'm adding a free `PaintFocusMark` that draws a 2-pixel gold rounded outline just inside the widget rect. Making it free means any widget type can use it and the look stays the same everywhere. Both paint handlers now do their own drawing and then always call `Clickable::paintEvent`. They can no longer return early. The order matters. The dimming overlay on a disabled area is drawn first, so the mark sits on top of it rather than under it. A picture whose bitmap is null still reaches the base call, so an empty die slot that has focus still shows where focus is.

The dot display needs its current message and a counter of how many messages have been said. Setting the accessible name tells screen readers about a change, but only when the text actually differs. A repeated identical message would be silent, so in that case I post an explicit `NameChanged` event. I key all of this on `said` rather than on the text. `Apply` probably runs on every refresh, and comparing text alone would either re-announce constantly or never announce a repeat. When the counter is unchanged nothing is announced. The lit-pattern comparison and repaint continue after the announcement logic, so a change of message with the same dots still speaks.

Elsewhere, the header needs the new `DotDisplay::Apply` signature, a `said_` member and a declaration for `PaintFocusMark`. The main window has to pass the message and counter; where those live in the game state still needs a look. The clickable base needs `ApplyTexts` and a `paintEvent` that draws the mark when the widget has focus. The accessibility factory maps pressable widgets to buttons or static text and the dot display to static text, so these widgets must stay recognisable to it.

Tests should drive the real front end and query accessible interfaces at control positions. After a known throw, a die should read "Die 3: five" with the Button role. An open category row should read "Ones: open", and a row whose tool tip comes from the language file should take its name from there. The hint description should appear only on the proposed row. For the dot display, the name should follow the message, and repeating a message with a bumped counter should still raise a name-changed event.